The block-read test counts every fetch the product asks of the driver, not only the fetches of the cursor that reads the table. When rows are written back, other statements also fetch (for example, an update that reports which rows it changed), so the count drifts with the write path. The test should count only the table cursor's fetches and hold that cursor to a tighter bound.

FetchCounter overrides odbc::Api::Fetch and bumps a single counter for every statement handle. The grouped-run test then expects fewer than 12 fetches when getDataBlock() is on, and more than kRows when it is off. That only works while the table's cursor is the sole statement that fetches. On PostgreSQL, a many-row guarded UPDATE that returns the ordinal of each changed row is now sent as one statement. Its result rows are fetched, and so are those of reread or key lookups. Counting them all blurs what the test is meant to show, which is that the cursor reads in blocks.

I want to pick out the cursor without touching the product. I override Prepare and keep the handle whose text starts with "SELECT * FROM" and has no " WHERE ". Rereads and lookups carry a WHERE clause. Fetch then adds to the count only for that handle. The text can arrive with SQL_NTS or with an explicit length, so I turn it into a string either way. I still need to check that the cursor really goes through Prepare and not ExecDirect. If it doesn't, the count stays at zero: the block case would then pass without proving anything, and the other branch would fail. Once only the cursor is counted, the block-read bound can tighten from 12 to 8. That pins down the first 100-row block followed by blocks of up to 1,000 rows. The non-block branch still expects more than kRows fetches, now from the cursor alone.